In the world preview of the elements editor, Fit only frames what is drawn at this moment. Elements that move along paths soon leave the frame, so the user has to zoom out by hand to watch a world play. I want a checkable "Paths" option on the preview, placed where it stays clear of the caption. When it is on, Fit also takes in everywhere the elements go along their paths. The choice should be remembered between sessions like the grid toggle, and toggling it should fit the view again at once.

Today CWorldPreview hands its CZoomView a fit source that returns drawnBounds(). That is the picture's bounding rect united with a small square around the drawing offset, so an empty world still fits about its axes. Nothing about paths reaches the preview. The host interface knows the elements but offers no way to ask where they travel. So I add a pathBounds(QPoint drawingPoint) query to IWorldPreviewHost, probably implemented in the elements view on top of CWorldPathBounds. I also add fitBounds(), which unites the drawn bounds with the path bounds only while following is on, and the fit source switches to it. I keep drawnBounds() as it is, because other code and the test still read it as "what is drawn".

I put the toggle on the preview itself as a small checkable QToolButton child rather than on an outer toolbar. The preview is the only widget that knows both halves of the bounds, and an overlay needs no new layout around it. resizeEvent keeps the button at the top right, 4 pixels in from the edge, since the caption is written top left. The state lives in QSettings under "Settings/" plus kFollowPathsSetting, read in the constructor with a default of false. setFollowsPaths syncs the button's check state, returns early if nothing changed, otherwise stores the value and calls m_view->fit(). The early return guards against the recursion from toggled, so each change writes and fits once.

The test opens the worlds panel on the demo document, which has elements on the move, and first checks that the path bounds do not already lie inside drawnBounds(). It then clicks the button twice. After each click it checks followsPaths(), the stored setting, and whether the visible rect, mapped back through the view transform, contains the path bounds exactly when following is on. It flips and restores, so the user's saved setting is left as it was.